The benchmark sources no longer follow the project's formatting conventions. Many lines run past the column limit: benchmark registrations chained on one line, long `std::chrono` expressions, and the embedded producer configuration strings. Brace placement and template spacing also drift from the rest of the code, and trivial wrappers are spread over several lines. Running the formatter over these files produces large unrelated diffs, and that noise hides real changes in review. I want the benchmark sources to match the formatter's output exactly, with no change in behaviour, benchmark names or registered options.

Right now this benchmark file registers Delivery_Sdk, Delivery_SdkUnpaced and Delivery_MemcpyPaced with one long chained call each. Each chain is MeasureProcessCPUTime, a microsecond unit, MinTime(2.0) and Repetitions(5). The wall-clock computation in delivery() sits on one long line. Delivery_Sdk and Delivery_SdkUnpaced are one-statement wrappers around delivery() with the device id and frame rate, but each takes four lines. In main(), the SimProducers::Copy configuration string continues on lines aligned under the second argument. The fprintf warning used when the producer is not ok is also a single overlong line.

None of this is a bug. The problem is that the code does not match what the formatter produces, so anyone who formats the file on save picks up unrelated whitespace churn. The other benchmark files have the same drift: `struct Size` with its brace on its own line, `template<int OutBytes>` with no space, long `BENCHMARK(...)->Args(...)` chains, and long `QObject::connect` and `state.counters` assignments. The sensible fix is to run the formatter over all the benchmark sources together, not to hand-edit one file.

I let the formatter decide the layout rather than choosing line breaks myself. A chain that fits stays on one line, which is why the Delivery_Memcpy registration, which has no MinTime, stays as it is. A chain that doesn't fit breaks with one call per line. Short wrapper functions collapse onto a single line. A long initializer breaks after the `=`. When a call's arguments don't fit, they move onto a fresh indented line, as with the Copy constructor and the fprintf. Doing it by hand would leave the next formatter run with something to change, which defeats the point.

The edge cases are mainly string literals, because the formatter does not split them. The fprintf message has to stay one literal on its own continuation line. The producer configuration stays as adjacent literals. If any single literal were still too long for the limit, the formatter would leave it over-long; I need to check that this is acceptable and not something to split by hand. Splitting it would change nothing at runtime, but it would make the text harder to search for. I also have to confirm that the concatenated configuration text is byte-for-byte the same. That covers both camera sections and the trailing `frame-rate-max = 100000` line. The cameras' stored state and the XDG_CONFIG_HOME setup depend on it.

Nothing else should need to change. The registered options, the counters (`wall_fps`, bytes processed) and the device ids all stay the same. The formatter configuration itself probably already exists in the project and just hadn't been applied to these files; I should confirm that before relying on it. If a CI format check covers other directories, it is probably worth extending it to the benchmarks so they don't drift again.

Since behaviour must not change, the check is mechanical. Every benchmark target should build without warnings. Listing the benchmarks should give the same names, arguments and repetition settings as before. Running the formatter again on the result should leave every file untouched, so the formatting is idempotent.